The settings check only catches names that are misspelt or unused. It says nothing about values that callctld reads differently from how they are written. Some examples: a flag written "Yes" or "1" counts as off, a count of "two" reads as 0, a schedule hour of "08" reads as 0, and a language in the wrong letter case is not recognised. These mistakes pass the check quietly and then change what the device does. The check should know, for every key the daemon reads as something other than plain text, how that value is read and which range it accepts, so it can warn about a value the daemon will misread.

The index today lists every section and key that callctld reads, for each settings file. `schedule_index` builds the schedule entries, `find_section` and `is_known_key` answer whether a name is real, and `closest_key` suggests a spelling. Nothing in it records how a value is read. So the check can tell that `relay_ctrl:duration` exists, but not that the value is read like atoi and held to a release range. A value-checking pass has nowhere to ask.

The description of each reading belongs next to the names, so that one place keeps saying what the daemon reads. I add a `Reading` kind and a `KeyRule` in the header. The rule carries a min, a max and, for a Choice, the words separated by '|'. A lookup `key_rule(file, "section:key")` returns the plain Text rule for anything it does not know. I could put a rule on every key inside `KnownSection`. But its keys are plain strings, and most keys are text, so every entry would have to be touched for nothing. A separate table that holds only the non-text keys, falling back to Text, stays small and leaves the existing index alone.

The schedule file has thirty numbered entries that share one key set. Repeating the rows thirty times would be noise, so rows use the family "schedule_N". A small `section_family` maps a lowered section to that family only when the part after "schedule_" is non-empty and all digits. "schedule_", "schedule_1a" and "driver" stay as they are. Before any table match, `key_rule` also requires `is_known_key(file, name, "")`. That way a name the index rejects, probably including an entry number outside the known range, never picks up a rule. What the empty third argument means to `is_known_key` still needs a look. Section and key are compared in lower case, and the file must match exactly. That keeps `relay_ctrl:mode` and `screen_ctrl:mode` apart from keys of the same name in other files. Choice values, on the other hand, are meant to be compared letter case and all, because that is how the daemon compares them.

The bounds come from what the daemon does. The release durations use `RELEASE_MAX_SECONDS`, which is why "outputs.h" is included; the header comment puts that range at 0..4294. Catch-up minutes go up to 10080. The Sunday numbering is 0..7. `play_times` stops at 9999999 because the count is held in seven characters. The schedule date and time fields get their calendar ranges. The header needs <climits> for `INT_MAX` and `LONG_MAX`. The Reading comments have to state the odd cases exactly. "010" under base 0 is 8 and "08" is 0. CatchUp falls back to 180 when the value is not all digits. Sunday is 0 only for exactly "0", and "00" counts as 7. Those descriptions are what the checker will enforce.

The checker itself, elsewhere, still has to call `key_rule` for each value it reads and apply the matching reading. That part is not in this file.

A test should pin down the following:
- `schedule_12:S_Hour` in the schedule file gives Integer 0..23.
- `SCHEDULE_3:enBeep` gives Flag.
- `schedule_x:s_hour` gives Text.
- `driver:sunday` gives Sunday 0..7.
- `system:language` gives Choice "en".
- `relay_ctrl:duration` has `RELEASE_MAX_SECONDS` as its max.
- The same key asked against the wrong file gives Text, and so does a name without a colon.